When a page is not read at 1 on both axes, PageGeometry holds the page as loaded twice. The loaded image sits in its own field, and the DrawnPage the frame check drew in the template's frame sits in `framed`. The two can get out of step. Code that asks "is this page framed?" checks the loaded image in one place and would naturally check `framed` in another. The loaded page should come from the drawn page itself, so there is one thing to keep, one thing to test, and readingFrame always reads from the same image the frame check drew from.

Right now the geometry measurement sets both `m_out.loaded = m_loaded` and `m_out.framed` when the left check is in place. readingFrame then gates on `g.loaded` being non-empty and CV_8UC1. It still tolerates `g.framed` being null and builds a fresh DrawnPage from `g.loaded` in that case, and it samples `g.loaded` in sharpAtEdges. Callers, such as the reader that decides `framed` and the tests, test `geometry.loaded.empty()`. The DrawnPage already holds the loaded image it draws from (`m_loaded`) and only lacks a way to hand it out. So the separate field is a duplicate that has to be assigned in lockstep.

I'll add a const `loaded()` accessor on DrawnPage and drop `PageGeometry::loaded`. I'll rewrite the struct comment so `framed` says it is the page as loaded, drawn in the template's frame, and is null otherwise. Keeping the field and asserting the two agree would keep the redundancy, so I'd rather drop it. In readingFrame the guard becomes `!g.framed || g.framed->page().empty()`. Since framed is then known to exist, the null branch in the rebuild check goes away, and any rebuild or sharpAtEdges uses `g.framed->loaded()`. The explicit CV_8UC1 check is lost. Probably DrawnPage already requires a gray page, but that needs a look.

Every use of `g.loaded` must move to `g.framed`: the reader's `framed` flag and the tests testFrameShowsWhatWasMissed and testSmallPatchOriginChecked. Tests should pin that a non-unit-scale page yields a non-null `framed` and that readingFrame still reads the origin correctly. For a page read at 1, `framed` should stay null, so the deskewed page is read instead.